The decimal separator is a bare global that lives in the formatting header. Start-up, the program reset and the tests all poke it directly. It should be gathered into a single platform-state holder that has a proper reset. That way the platform's mutable state sits in one place and can be restored as a unit between runs and tests.

Right now FormCreate sets the global SeparateurDecimal from SeparateurDecimalDuSysteme(). ReinitialiseProgramme, under QUIVANE_ETAT_PLATEFORME, writes '.' back into it by hand. Many test fixtures also assign it directly and include platform/Format.h only to reach it. The state is scattered, and each reset site has to know every field. I could leave the variable in Format.h and add a reset function beside it. But then formatting code would still own mutable state, and any later platform setting would need another loose global. So I am moving the state into an EtatPlateforme object with its own header. Callers will write EtatPlateforme.SeparateurDecimal, and ReinitialiseProgramme will call ReinitialiseEtatPlateforme().

In this file the include changes from Format.h to EtatPlateforme.h. I need to check that nothing else here still depends on Format.h. Every test that saves, sets or restores the separator needs the same rename. A test should check that the program reset puts the separator back to '.' after it has been set to ','.